When the graphics driver refuses the texture for the save-load rows' background picture (for example, because video memory has run out), nothing pins down what the load-versus screen does. Each row should still keep the picture's width and height, stacked one picture-height apart at the same x, simply left undrawn. A click on a row should still load its save and start the battle. This matters because a low-memory machine should degrade to blank backgrounds, not to a broken or unclickable list of saves. The behaviour needs a regression test.

Right now the load-screens tests cover the normal path, where a versus save made against the computer or in hotseat starts its battle once its row is clicked. No test covers the case where the row background, data/gui/save_load_back.png, fails to reach the GPU. The row buttons are ImageButtonWidgets sized from that picture. If a refused upload left them with zero size, the SaveLoadWidget would probably collapse every row to the same spot, and clicks would miss. Companion tests for the versus-map chooser's option buttons and the campaign letter paper pin the same rule, so this screen should match them.

To force the failure I use the GLErrors test hooks. ForgetReportsForTest clears earlier reports, and RefuseForTest("picture upload") turns the refusal on. I load the row picture once through the ImageManager from RenderSys so the refusal lands when it first loads, then switch refusal off with RefuseForTest(nullptr) so every other picture draws normally. I capture stderr around this. Then I expect exactly one "picture upload" error and print the captured text if that fails. This test only needs "picture upload" refused. The chooser test also refuses "texture atlas picture", but I don't add that here unless the row picture turns out to go through the atlas too, and that still needs a look.

With two saves written, one local-user game and one CPU game, I open LoadVersusScreen and take a screenshot. The checks use Picture::LoadPng of the same file as the source of truth, not hard-coded numbers. The table has two rows. Each row button's size equals the picture's. All rows share the first row's x, and row i sits at the first row's y plus i times the picture height. That shows the undrawn rows keep both their cells and their spacing.

Finally I click the second row through ClickRow and run until a GameView appears. The load screen should be gone, and the axis player in the loaded game should be TYPE_CPU. That proves the click hit the intended row and not just any row. The test file needs the gl_errors, image_manager and render_sys headers. One edge case remains: the refused image stays cached in the ImageManager, so later tests may see it too. The letter test restarts services for that reason, and this fixture may need the same treatment.